When a settings file, recent-command list, annotation file or memo has a FIFO, device or similar non-regular file at its name, the program rightly refuses to open or replace it. The message, though, says "Operation not permitted", which sends the user looking for a permissions problem that does not exist. The message should say the file is not a regular file whenever that is the real cause. Genuine EPERM cases, such as an immutable file or a sticky folder, and every other error should keep the system's own text.

Today `FileErrorText(int error, const CWordTable& words)` looks only at the errno. For EBADMSG it gives the "damaged and left as it is" text (word 713). Otherwise it gives `strerror`, with EIO standing in for 0. The code refuses non-regular files so that a read or save never blocks on a FIFO, and that refusal comes back as EPERM. The function cannot tell that EPERM from a real one, so the user sees "Operation not permitted" for a FIFO. An immutable regular file or a sticky folder yields the same errno, where that text is accurate.

The errno alone cannot settle this, so I will pass the path as well. For EPERM, the function checks what stands at the name without following links. If it finds a FIFO, device, socket or link, it returns the "it is not a regular file" word (712). I prefer this to inventing a separate errno at each open site, because one place then covers every caller, and the link case is handled in the same check. The name match has to work in any letter case, as the test with "FIFO" spelt differently expects. I still need to confirm how the project's lookup handles case. If nothing is at the name, or a regular file is there, EPERM keeps its `strerror` text. Other errnos keep theirs too, even at a FIFO, so EACCES at a FIFO still reads as EACCES.

Every caller must now pass the path. That includes the settings save and load, the recent-list write on frame close, the annotation save and the memo save. Their tests should expect word 712 where a FIFO sits, and should check through `FifoWatch` that nothing waited on it. The unit test should pin each case: a damaged file, a FIFO, a FIFO spelt in another case, `/dev/null`, a regular file with EPERM, a missing name, a folder with EISDIR, a FIFO with EACCES, and errno 0 mapping to EIO.